Take a sound open in the editor with no edits. If its file is deleted and replaced by a named pipe, and the user then saves a copy with the same channels, rate, format and compression, the copy does not fail right away. It probably sits in open() until some other program writes to the pipe, and the editor hangs. Saving in this case should be refused at once with the usual "File could not be saved" box, and no output file should be left behind. Every other sound read already refuses such files; this save path should too.

When a sound is unmodified and saved with its own channels, rate, format and compression, SaveFile copies the original file's bytes rather than re-encoding. The neighbouring test relies on this by comparing Bytes() of the copy with the source. That copy step probably opens the source path directly. If the path is now a FIFO, a blocking open waits for a writer. So the copy skips the guard that every other sound read passes through, even though the file's type can change between opening the sound and saving it.

The fix I want is to send the copy's read of the source through that same guard, not to add a separate stat check before the copy. A separate check leaves a window between check and open, and it would duplicate wording and rules the guard already has. Opening with O_NONBLOCK alone would not block, but it would then read an empty pipe and could write an empty or truncated copy. The refusal has to happen before the destination is created, so that nothing is written. It also has to end in the ordinary save-failure box, not a new message.

The test needs to pin three things. The save returns false. No copy.wav exists. The last box reads "File could not be saved". The hard part is catching the wait without hanging the suite. A writer thread waits about 3000 ms, then keeps opening the pipe O_WRONLY|O_NONBLOCK every 50 ms and records when it gets through. A non-blocking write-open only succeeds once a reader is waiting, so a copy that blocks gets released, reads an empty pipe, and fails the test through `came` rather than hanging it. The test file needs atomic, chrono, thread, fcntl, sys/stat and unistd for mkfifo and the writer thread.